The test helper that checks every visible list on a form shows its items whole passes quietly when it finds no list to check. That happens if a form has no lists, they are all hidden or below the form, or none has items. A test that checks nothing then reports success. The helper should fail in that case and name the form.

ExpectVisibleListsShowTheirItems walks the form's QComboBox children. It calls ExpectListShowsItsItems only on lists that are not hidden, start above the form's height and have at least one item. If no child passes that filter, the loop makes no assertion and the test passes. This can happen when a form lays out its lists differently, fills them later, or pushes them out of view. The check then holds for nothing and hides a broken setup.

I'll count the lists that pass the filter and are checked, then assert the count is greater than zero. The failure message carries form.objectName(), so the failing form is easy to find. An empty object name just gives a less helpful message. I'm keeping the filter unchanged. Callers that pass a form with no populated visible list will now fail, so each caller still needs a look. The rule worth pinning down is that a form with zero qualifying lists fails.